The "Zoom to" dialog has two problems. First, its time pickers accept any time of day, even on the first or last day of the allowed range, so a user can pick a start or end outside the recording and only finds out when OK does nothing useful. Second, when OK refuses a value, the dialog says nothing about why. On each boundary day, the pickers should only offer times that are actually allowed. A refusal should explain, in the interface language, which moments are allowed and why. This includes the end's minimum distance of a number of sampling periods after the start.

ZoomToModel already knows the allowed windows. StartRange runs from rangeStart_ to LatestStart(). EndRange runs from ChosenStart() plus kMinimumPeriods periods to LatestEnd(). Accept returns StartOutOfRange or EndOutOfRange when the pickers stray. The dialog, however, only bounds the date pickers with setDateRange. The time pickers stay at 00:00–23:59:59 on every day. On a refusal, accept() just redisplays the model, so the user gets no explanation.

I'll add a static helper to the model that takes a PickerRange and a day and returns the allowed seconds of the day as a first/last pair. On the range's first day the lower bound is that moment's second of day; on its last day the upper bound is the last moment's; otherwise it is 0 to 86399. Keeping this in the model rather than in widget code means I can test it without Qt widgets. Edge cases I want pinned down:
- a range ending exactly at midnight gives last = 0 on that day;
- a range starting at 23:59:59 gives first = 86399;
- a range inside one day gets both cuts.
A day outside the range yields the whole day. The dialog then gives the time picker the whole day, because the date picker is about to be pulled back in. The header should document that first > last means no valid time, and the dialog only applies the range when first ≤ last.

For the message I'll add a RefusalText(result) on the model. It formats moments with FormatShortDate and FormatTimeOfDay through string-table entries, so the wording follows the interface locale. It returns empty for Accepted. The dialog shows it in a QMessageBox::warning. In RefreshRanges, the end's bounds depend on the start as clamped, so I read the pickers back after bounding the start time and again after the end. Tests should check the exact French texts and the exact nine-period boundary: one second short is refused, and exactly nine periods is accepted.